Sniffing by content works only on a path: the magic and header checks run inside the file sniffer after it reads the file. Backends that already hold the leading bytes in memory need the same content test without a file, and it must match exactly what file sniffing does.

Today sniff_file first tries the extension, then the name test, then returns false if the spec has neither magics nor a header_check. Otherwise it reads at most 128 bytes with read_file_head and wraps them in a ByteView. It tries each magic with starts_with, then header_check, all inline. That content step cannot be reached on its own. So a backend's sniff_bytes would have to copy the loop, and the copies could drift apart from the file path's rules.

I'll move the magic and header loop into a free function that takes a ByteView and a SniffSpec, declare it in the header, and have sniff_file call it on the bytes it reads. The file step itself stays as it is: extension first, the early false for an empty spec, a single read, and false when the read fails. I should check each backend's sniff_bytes and point it at the new function. Tests should cover a head shorter than a magic (no match), a magic match, a header_check-only match, and an empty spec giving false.